When a hand-edited config stores panels far outside the window, they only come back with a thin strip still on screen. Titles, buttons and the "Añadir Pitcheo" control can stay out of reach. Panels should instead be pulled back whole inside the window, below the title bar, so that everything on them can be used. The screenshot set should record the case where every panel sits at one far corner.

Today `fotos_lugares_fuera` fills the config with far places (`lejos`) and odd scales (`escalas`), sets the "Dark Glass" theme and takes one shot, "paneles_fuera_de_la_ventana". Its comment says that a strip stays to grab. That matches the old rule the panel tests checked, where 0.05 of each panel stayed inside the window. The clamping in the config reading probably changes elsewhere: a panel now comes back whole, and if it is larger than the window on an axis, its right or top edge lines up with the window's. That is why I am updating this comment. I also want a second shot that stresses the new rule.

For that shot, I store the five main panels at {LUGAR_LEJANO, -LUGAR_LEJANO}, right of and below the window, at scale 1. I reset txt_monitor to {0.0, 0.26} so the earlier far value for it doesn't carry over. Then I reapply the theme and propose a pitch with `proponer_pitcheo`, so the card with "Añadir Pitcheo" shows and its button must be visible. The function returns the AND of both shots. The first shot still runs if the second fails.